The prediction window's state base class is declared in the shell only because the title's Home handling and the exit prompt need its Home flag. This pulls prediction-window code into the shell. Keep the flag shared, but let the state class live with the prediction window.

Right now GameTitle::HandleHome sets PredictionWindowState::ms_bHomeHack whenever Home is pressed. It includes the whole PredictionWindowState header from the shell for that one static. The exit prompt's "No" clears the flag through the same header. The header's own comment says it sits in the shell only for that flag. Its definition is already under adventure/prediction, because its tap handling and leave record need the window. The dependency points the wrong way: the shell should not have to know about a prediction state class.

I'll move the flag into a small shell-owned base, PredictionHomeFlag. PredictionWindowState inherits from it, so its existing uses of ms_bHomeHack still resolve unchanged. The state header then moves next to the window. The title and the exit prompt include only the flag header and write PredictionHomeFlag::ms_bHomeHack. I could have moved the header and kept the shell including it from adventure, but that only relocates the coupling. The single definition of the static has to move out of the state's .cpp into the flag's own translation unit, and that .cpp still needs a look. Every other includer of the old state path, including the tests, has to switch to the adventure path. Tests should confirm that Home sets the flag, that "No" clears it, and that the window's leave record still reports Home while it is set.